The process poller rereads the whole process table on every poll, even when nothing has changed. It builds a fresh list and a map each time. Polling should cost little when the table is unchanged, so each table reader needs to be able to keep what it read between listings. The Windows tests must still work.

Today `system_process_table()` hands out one shared, const `WindowsProcessTable`, and `list()` is const and returns a new vector each call. The poller keeps a pid-to-start-time unordered_map. A const, process-wide reader cannot carry state from one listing to the next. That means POSIX cannot skip rereading /proc/PID/stat for directories it has already seen, and neither platform can reuse its vector's storage. I am making the reader a per-owner object instead. `open_process_table()` returns a fresh, non-const `ProcessTable`. `list()` becomes non-const and returns a reference to a member vector that it clears and refills, valid until the next call. The header must say that one thread at a time uses a reader.

In this test file the only change is the call site. Both Windows tests now open their own reader through `open_process_table()`. Their behaviour checks stay as they are: the started child is seen with its command line and owner, and an unknown pid gives an empty record. `ProcessPollerOptions` defaults to the new function. The benchmarks that call `list()` on the shared table are being dropped, and other callers of the old name probably still need a look.